When a BarPlot is attached to a chart, the two line series that form the edges of its area series are never freed. The chart deletes the area series, but the edge series are leaked. Every attach/teardown cycle should release all the series it creates.

Right now `BarPlot::attach` creates `upper_` and `lower_` as parentless `QLineSeries` and passes them to the `QAreaSeries` constructor. A `QAreaSeries` does not take ownership of its upper and lower series. The chart only owns what gets added to it, which is probably just `area_`. So when the chart removes and deletes the area, the two line series stay allocated and nothing ever deletes them.

The fix I prefer uses QObject parenting. I create the area first, construct both line series with `area_` as their parent, and then set them with `setUpperSeries` and `setLowerSeries`. Their lifetime is then tied to the area without any manual delete. A destructor in BarPlot would have to know whether the chart had already destroyed the area, which is fragile, and parenting avoids that. The name, pen and axis setup that follow stay as they are. I still need to check whether BarPlot deletes `upper_` or `lower_` anywhere itself, because that would now double-free. A test should attach to a chart, delete the chart, and confirm through `QObject::destroyed` that both edge series are destroyed.